The template-file fuzz target reports failures that are not real bugs. When a configuration is in play, reading a file adds paper text boxes, so the area count no longer equals the number the file announces. The saved-copy round trip also runs for names that saving would refuse, so it checks a save that cannot happen. Setup takes printer 0 by position and never confirms that an ID-photo entry was read for it. The target should compare announced areas against a plain read, skip names saving would not keep, and stop early on a broken sample configuration.

Right now SampleContext loads the sample configuration into `config`, takes `GetPrinter(0)`, sets that printer's name, loads again, and uses `GetPrinter(0)` a second time as the context printer. The ID-photo entry is read only for a named printer, so the first load exists just to learn a name. Using the same object for that is awkward, and nothing checks that the second load found the printer or its ID-photo info. I plan to get the name from a separate plain `CConfigInfo` through `GetPrinterName(0, name)`, pass it to `SetPrinterName`, load `config` once, and look the printer up with `FindPrinter(name)` instead of by index. After that, I check that both `context.printer` and `config.GetPrtInfo()` are non-null, so a bad sample configuration fails in setup and not somewhere later in the run.

The area check compares `read.totalAreaCount()` with the announced `object` count. With a printer in the context, reading adds paper text boxes that the file does not hold, so the counts can differ for a sound file. I keep the check that `opened` and `read` agree, since both use the same context. I also read the input a second time into `bare` with an empty context and compare that count to `std::max(announced, 0)`. That way the rule "every announced area is read" still holds without ignoring the configuration's effect.

For the round trip, `CMosellFile::templateName(path)` can produce a name the stored-name check rejects. Saving refuses such names, so I return early when the name is not accepted instead of asserting on bytes that would never be written. A test should cover a file read with and without a printer, a path whose derived name is rejected, and a sample configuration that lacks the ID-photo entry.